The shell mishandles paths with characters outside ASCII. A game directory, X-file or settings folder named like "Jürgen", "São Paulo" or "€uro" should work from every entry point: the command line (relative paths too), the file chooser, a dropped file, the folder browser, and the settings file on the next start. Names that Windows-1252 cannot hold, such as CJK letters, should be refused with a clear message in the interface language, never mangled.

A few other gaps need closing too:
- `--game-dir` should insist on an existing directory.
- An XLI file passed on the command line should open its folder.
- A settings file that cannot be written should be reported, with the reason, every time.
- Folders without XLI files should say so.
- Running out of memory should end with a message, not an abort.

The game code keeps every path as a Windows-1252 string: VekDir, szFile, szFileName and the VekDir line in the settings file. Linux, GTK and the command line all hand us UTF-8. As far as I can tell, nothing converts at the boundary. A name like "Jürgen" probably reaches the game code as raw UTF-8 bytes, where it matches nothing and gets written back to the settings file in a form the next start may not read the same way. The shell tests so far only use ASCII paths, so none of this is pinned down. The existing test for choosing the game directory even expects that picking folders without an XLI file raises no box beyond the start-up one. That leaves the user guessing why nothing happened.

My plan is to convert exactly once, at every edge where a path enters: command-line arguments, the open-file answer, drops, the folder browser, registry values, the working directory and the settings folder. After that the path lives on only as Windows-1252.

The alternative the code suggests is to keep UTF-8 inside and convert only when writing the settings file. I reject that because the game code compares and joins these strings everywhere, and mixing the two encodings is exactly the bug. A path that has no Windows-1252 form gets refused with one localized sentence quoting the original UTF-8 path.

Where the refusal is shown:
- On the command line it is a usage error on stderr.
- In a message box the text has to be ANSI itself, so the unmappable letters display as "?".
- The folder browser disables OK and puts the refusal in its status line.
- A settings path that cannot be held is refused before any folder is created.

Edge cases need care. A working directory that Windows-1252 cannot hold has no ANSI name at all. ReadStartDirectories should then leave startDir empty and warn on stderr, never fall back to the UTF-8 bytes. If the program's own folder cannot be held, the program cannot start.

Relative command-line paths such as "Vek" and "./Vek/scenes/xfiles/signal.x" must be made absolute against the working directory before they are converted. For `--game-dir`, a missing path, a regular file, an empty value or a missing value are all usage errors that print usage. A trailing slash or "./scenes/.." should be accepted.

An argument ending in .xli that is an existing file sets gameDir to its folder. An explicit `--game-dir` still wins over it. A name that merely ends in .xli but does not exist stays an X-file to show, and showing it then explains the failure.

Other behaviours I also want to fix:
- Every write of the settings file that fails, including the rewrite after a cancel, should raise a "Problem writing file!" box with the path and strerror. A folder below a regular file gives ENOTDIR even for root.
- std::bad_alloc escaping the main loop should release the viewer, show string 40032 and return kShellExitFailure.
- Picking a folder without XLI files should show 40031 with the folder under caption 40014.

The tests should pin all of this down. I want a parameterized test over kNamesOutsideAscii that drives a game directory, X-file and settings folder through every entry point and a fresh start. I also want a CJK test covering each refusal path and its exact text in English, plus the German and Portuguese wording. Finally, tests for `--game-dir` validation, XLI arguments, repeated write failures and the out-of-memory exit. Those need <cerrno>, <cstring>, <new> and <unistd.h> for chdir.